The privileged helper authorises everything under one polkit action, so a user who only wants to read a configuration file they cannot open gets the same password prompt as one who stores values or restarts the daemon. Reading should get its own, separately configurable authorisation. Storing several values should report, per value, whether it was written, was already stored or was refused. A caller should be able to ask the helper not to prompt and be told clearly when a password would be needed. Overlapping calls should be told when the helper is busy.

This header holds the names shared by the helper and its client: bus name, object path, interface, error names and one polkit action constant, HLQ_HELPER_ACTION, which authorises every call. On the helper side, `authorized` calls HLQ_Authorize with only the sender, so reading and writing cannot be told apart. The value limits (HLQ_HELPER_MAX_VALUE_BYTES at 1024 and HLQ_HELPER_MAX_VALUES at 64) sit in the accepted-call header, where the client cannot easily use them.

I'm replacing the single action with two: HLQ_HELPER_READ_ACTION and HLQ_HELPER_CONFIGURE_ACTION. `authorized` then takes the action to check. I'm keeping the configure action's string as it was, so existing polkit rules for storing still apply. The read action needs its own entry in the polkit policy file, which still needs a look. I'm adding HLQ_HELPER_ERROR_BUSY. For the no-prompt case I'm using the standard org.freedesktop.DBus.Error.InteractiveAuthorizationRequired name rather than inventing a helper-specific one, because GDBus callers that send the interactive flag already know it. The count limit moves here, still 64. The per-value byte cap goes away, since page-model rules now decide what a value may be. In its place a 96 KiB cap applies to the serialised array, and it is checked before unpacking. Per-value results come back as HLQHelperValueStatus values 0, 1 and 2, matching the a(us) reply. The enum is unsigned so it fits guint32. The header now needs cstddef for size_t.

Tests should cover these points:
- A read-only call is checked against the read action, and a write or restart against the configure action.
- An array just over 96 KiB is refused before it is parsed, and so is one with 65 entries; 64 entries still pass.
- A repeated value reports ALREADY_STORED rather than STORED.
- A non-interactive call that needs a password yields the InteractiveAuthorizationRequired error name.